The diary's overlap layout gets slow on days with many overlapping blocks. Each block keeps the full set of uids of the blocks it crosses, which grows quadratically. Layout should stay fast and light whatever the overlaps. Entries still need to know their column placement and how many blocks they cross.

Today DiaryEntry carries a QSet<QString> crossingTasks holding the block's own uid and those of the blocks it crosses. The overlap layout fills it per placement. With many blocks over the same hour, every set holds every uid, so memory and time grow with the square of the count. As far as I can tell, consumers only need how many blocks cross, not which ones. The layout is being reworked to return, per block, a group number, a column, the group's column count and a crossing count. I'll mirror those fields on the entry as plain ints with defaults 0, 0, 1 and 1, and drop the QSet include.

A lone block must keep crossingCount 1 and columns 1. Other places may still read crossingTasks, such as the cell widget and the diary logic that copies placements into entries; they need a look. The diary logic test should pin crossingCount 2 for two crossing blocks, column 1 for the second one, and columns 1 for a block that stands alone.